Extracting a cabinet today accepts entry names such as "CON.txt", "sub\lpt1.log" or "com¹". On Windows these do not name files in the destination folder; they name devices that exist in every folder, so an extraction writes to a console or port instead of creating a file. Such names should make the extraction fail and write nothing, just as names that leave the destination folder already do.

IsSafeEntryName already splits a name on both '\' and '/'. It refuses absolute names, drive or stream colons, empty components, and components made only of dots and spaces. It never looks at whether a component is a reserved device name, so such a name reaches ComposeTargetPath and the file creation. I want a per-component test, IsDeviceComponent, that fits the existing component walk. Every component has to be checked, not just the last one, because a folder component named "nul" or "con" also resolves to the device. The test takes the base name up to the first '.', drops trailing blanks and dots, and compares it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by exactly one character that is a digit 0-9 or the code page 1252 superscript bytes 0xB9, 0xB2 or 0xB3.

The unit test should pin down both sides of that rule. On the refused side: devices with extensions, in sub-folders, in mixed case, COM0 and LPT0, the superscripts, and forms such as "nul .txt", "aux. .txt", "PRN." and "con.tar.gz". On the accepted side it should cover look-alikes that stay files: "CONSOLE", "COM10", "COM" alone, other high bytes such as 0xB4 and 0xB0, "conin" and "conout$$", device words used only as extensions, a leading blank as in " con", and "con-1.txt". The header comment for IsSafeEntryName needs updating. The extraction test should also gain device-name cases that must fail with nothing written.